Batch printing from a product list cannot give in-store codes to products that have no barcode, and it ignores the QR pattern setting that other modes honour. Users want batch runs to number code-less labels from a chosen start, apply the QR pattern, and report the last code used.

Today runBatch applies pricing to the layout and builds a ProductListBatch. It checks the list result, prints and commits, then picks the exit code from problems and warnings. Nothing passes the in-store start or the QR pattern through. I want the layout to get the QR pattern next to the pricing, before the batch is built. The batch now checks code problems against that layout, so a label's code is judged with the pattern the user asked for. For numbering, I turn options.inStoreFrom into an optional InStoreNumbering and hand it to the batch only when it is present. I put the numbering inside the batch rather than doing it sheet by sheet here, because the batch owns sheet building. That also covers the preview from firstSheet.

When the numbers run out, the remaining labels print without a code. After a successful commit, if outcome.inStore is set, I report the last code used so the next run can carry on from it. This probably depends on the numbering advancing in place as sheets are numbered, which I still need to confirm. Failed runs return before this report. Tests should check that code-less labels get numbers in sequence, that the last code is reported, that nothing is reported without the option, and that the exit code rules are unchanged.